The render progress bar redraws its final 100% state on every update once the work is finished, so the last line can be printed repeatedly. The completed bar should appear exactly once, and updates before completion should keep their current throttling.

Right now CProgressBar::Update returns early only when less than a tenth of a second has passed since m_dLast and qwDone is still below qwTotal. Once qwDone reaches qwTotal, the throttle check is skipped entirely, so every further call redraws the full bar. If the caller keeps reporting completion, for example once at the end of a loop and again in a final flush, the finished bar gets drawn over and over. The end condition overrides the throttle, but nothing remembers that the end state was already drawn.

I'll split the guard on whether we're at the end. When we're not, the tenth-of-a-second throttle applies as before. When we are, a new m_bEndShown member suppresses the redraw if the bar has already drawn the end. I assign m_bEndShown from the end check on every draw, so once a draw happens with qwDone below qwTotal, the next completion is shown again. Something like a minimum interval for the end case would still allow duplicates, so I'm not using that. qwTotal of zero counts as finished, which matches the existing fraction of 1.0. A test should call Update with qwDone equal to qwTotal twice and check that exactly one final bar is printed. It should also check that the intermediate throttling is unchanged.